Meeting-shape numbers are copied from file to file instead of coming from one place. The count of past runs per horse is five, races per meeting is twelve, runners analysed is eighteen. A fuzz helper that builds horse records still reads the past-run count from the record layout's own constant. Every place should use one shared definition so the numbers cannot drift apart.

The fuzz helper's Horse builder fills past-run blocks from the runs it is given. It stops at U::kPastRuns, the record layout's own copy of the past-run count. The generator and the secondary analysis code are moving to a shared model::kPastRuns in model/meeting_shape.h. Each analysis file used to carry its own local kRuns, kRaces and kRunnersHeld. This helper should read the same constant, so it stays consistent if the shape ever changes. The fix is to include the header and change the loop bound. The cap on runs.size() stays as it is. Horses given more runs still only get as many blocks as the record holds.

What I can't confirm is whether U::kPastRuns stays defined for other users, or whether it becomes an alias of the model value. That needs a look. U::RunField still takes block numbers starting at 1, so nothing else in this loop changes. A test should check that a horse given more runs than the limit writes exactly model::kPastRuns blocks. It should also check that a horse given fewer runs writes only those blocks.